If the server greets the client and then stops answering partway through the login, the client waits forever. That covers the identification, the nickname, another nickname after a taken one, and a returning player's password. The attempt should fail once a reply is overdue, like an unanswered connection: the player is told, and both connect commands become available again.

ConnectClientShell sets only the answer timeout on platform.client. That covers the gap until the server's first message, its IdentityRequest. Once the greeting arrives, the timer stops and nothing guards the later login steps. The TCP control is getting a separate reply timeout and an AwaitReply call, and the login handlers in the login exchange code probably call AwaitReply after each request that needs an answer. So the shell has to give the control its limit. I set it next to the answer timeout, using kServerReplyMs from the login exchange header. That value is deliberately longer than the greeting wait because the server may be checking a password or be busy.

I keep this as its own timeout rather than reusing kServerAnswerMs, since the two waits mean different things. A failure still comes through connectFailed with "no reply", so OnConnectFailed handles it like the other failures. The tests cover each login step. They set a short reply timeout and expect the failure text, the "ban" sound, focus on the display box, and both connect menus enabled again.